The header that declares the pulse filter and its keyword macro does not match the project's formatting rules. In `KVT_FILTER_KEYWORDS`, the line-continuation backslashes do not share one column, and the wrapped `fps` parameter of `filter_pulses` is one column out of line with the parameter above it. Running the formatter over the file produces changes, so any format check fails and unrelated edits pick up noise. I want this header, and the other files that drifted the same way, brought into line with the formatter's output. Behaviour must not change.

The macro lists the filter criteria through `BOUND`, `PAIR` and `FLAG` entries, and each line but the last ends in a continuation backslash. The `start_m` and `end_m` entries are the longest lines, and their backslashes sit one column further right than most of the others. The `mask_s` line is short by two columns. The formatter aligns all escaped newlines to a single column, so it wants every backslash moved out to the column the `start_m` and `end_m` lines already use. The `filter_pulses` declaration wraps `float fps` onto a second line that starts one column left of the first parameter, `std::span<const NormalizedPulse> pulses`, and the formatter aligns it under that parameter.

I am rerunning the formatter, not hand-editing toward some other layout. The formatter is the arbiter, and only its own output will stay stable on later runs. Shortening the `start_m` and `end_m` help strings would pull the column left, but that changes user-facing text to satisfy layout, which is the wrong trade.

The edge case that matters is the macro. Each backslash has to remain the last character on its line. Any trailing whitespace after a backslash would break the continuation and corrupt the definition, so I'll check that the padding goes before the backslash only. The declaration change is whitespace only, and `[[nodiscard]]`, the `Result<std::vector<NormalizedPulse>>` return type and `const` all stay as they are.

The same formatter pass touches other files with the same kind of drift. In the normalization and filter tests, long `EXPECT_EQ` calls and `INSTANTIATE_TEST_SUITE_P` are rewrapped, and the `FilterCase` values keep their contents. The reading code gets its `RowSink` concept and `RecordColumns` initializer reflowed, and `get_all_records` gets its record initializer laid out as a table. None of this needs a new test. What should pin it down is that the project builds, the existing filter and normalization tests still pass unchanged, and the formatter in check mode reports nothing for these files.